The answer of a message box is silently dropped in many places, so a discarded Yes/No answer looks exactly like an ignored OK. Callers should have to read a question's answer, while one-button notices, such as the file-check messages, stay explicitly answer-free.

In CheckProgramFile, each branch that shows a message (missing file, unreadable version information, another build) calls presenter.present(...) and drops the int it returns. The same bare call appears in start-up, the list-format path check, the error manager and the framework's own informationMessage and problemMessage. This is harmless for boxes with only a closing button. However, nothing tells such a call apart from a question whose answer someone forgot to check.

I want present() and questionMessage marked [[nodiscard]] so that an ignored answer becomes a warning. That means every notice call site needs an honest way to discard the result. Scattering static_cast<void> around would hide intent. So I route notices through one framework helper, showNotice, documented as being for single-button boxes. This file then calls it in all three branches.

The return value of CheckProgramFile also carries meaning, so its declarations get [[nodiscard]] too. Callers that ignore it still need a look. Behaviour must not change: the same messages appear under the same conditions.